The start-up test that launches the built program and looks for the drawing in a screenshot has two weaknesses. First, it finds the page by searching for white, but other parts of the window may also be white, so the page's location can be misjudged. The test drawing should use a page colour nothing else in the window uses. Second, the code that launches and stops the program, waits for conditions and looks up windows by title lives only inside this test. Other end-to-end tests, such as one for the Print… command, need the same code, so it should be shared rather than copied.

Today the test writes a drawing with one 100 × 100 rectangle at (150, 90) filled with kFill. It starts the built program on that file through a local RunningProgram class, waits for the titled window, and screenshots until the rectangle's colour covers at least 100 × 100 pixels. It finds the page by calling findColour for pure white. The comment calls the page the 800 × 600 white area, and the rectangle's position is judged relative to that area's top-left corner. If a toolbar, sidebar or dialog background in the window is also white, findColour probably merges those pixels into the page's box. That would make the page box and the offset check depend on window layout rather than on the drawing.

The fix that needs no knowledge of the window's panes is to give the test drawing a distinctive page colour. I'll add a constant kPage of (230, 250, 180), which I expect no pane to use. In writeDrawing I'll set the document's "background" entry to a dictionary whose "bg_color" holds r, g and b from kPage and a at 255. The page must be fully opaque so the screenshot shows exactly that colour, not a blend with whatever lies beneath. Then the page search uses kPage instead of white, and the comment describes the page as the area of its colour. I'd rather do this than crop the screenshot to a guessed canvas region or exclude known panes. Both of those would tie the test to the window's layout, which is the fragility I want to remove. I still need to check that "background"/"bg_color" with 0–255 components is the shape CMDocument actually reads for the page colour, and that it survives writeToURL and reopening.

The second part is reuse. RunningProgram builds its own environment. It drops DBUS_SESSION_BUS_ADDRESS and points it at a nonexistent path so the program runs as a plain, non-unique application. It writes an LSan suppressions file for fontconfig and GLib. It then posix_spawns DRAFTWORK_BINARY, optionally with a file argument, and on destruction sends SIGTERM and reaps the child. Next to it sit waitFor, which polls a condition every 100 ms until a deadline, and hasWindowNamed, which searches topLevelWindowNames. A test for the Print… command needs all three: it starts the program with no file, waits for "Untitled, 100%", then waits for "Print" or "Error". Copying these helpers would let the environment handling drift between tests. So I'll move them into a shared header and include it here instead.

Moving them lets this file drop signal.h, spawn.h, unistd.h, functional and optional, as well as the extern environ declaration. Those were only needed by the helpers. I'll keep sys/wait.h, algorithm, thread and chrono for now, since the test body still sleeps and may use the others. The shared header has to keep the same behaviour: an empty path means no argument, started() reports a failed spawn, stillRunning() records the wait status once the program has ended by itself, and the destructor stops the program by its own pid.

Other edge cases stay as they are. The screenshot loop still breaks once the rectangle count reaches 100 × 100. The "no window titled" assertion still guards the case where the window never appears. The only difference is that the page colour is now unambiguous.

The test should pin down that the rectangle is exactly 100 wide and 100 high with 100 × 100 pixels of kFill. It should also check that the page box, found by kPage alone, is the 800 × 600 page, with the rectangle 150 right and 90 down from its top-left corner.